Files that earlier editor versions saved can hold our key names beside DOSBox 0.74's. DOSBox 0.74 reads only its own names, but the editor loads ours first, so it can show values DOSBox ignores. A priority line is also kept unchanged when saving to a different file. Load and Save should match what DOSBox actually reads.

Today nameInFile returns our name whenever the file has it, and falls back to the 0.74 alias only when ours is missing. nameToWrite keeps each line under the name the file already uses. In a 0.74 file that also carries our names, the editor therefore reads and writes the line DOSBox never looks at. I'll pass uses074Names into nameInFile so that in such a file the alias wins, with ours read only where nothing else is there. Save should then write 0.74 names into those files, and no line for a key that 0.74 lacks. The header comments for load and save need to say this.

The priority check in nameToWrite compares loadedPriority only with what the lists show. It ignores which file is being written, so another file keeps its own priority line as it is, and a one-piece value like "lowest" there is read by DOSBox differently from the pair shown. I'll store the file Load read from in DOSBoxConf and keep the line only when saving to that same file. To compare files I'll use canonical paths when both exist and cleaned absolute paths otherwise, so a new file counts as a different file. Tests should check that the one-piece line stays byte-for-byte in its own file, and that a copy with the same line gets "lowest,normal". The real-DOSBox check should also run on a file that holds both kinds of names.